Several statements in the storage code run past the project's line-length limit, for example the argument assertion in the SharedSettings constructor. They should be rewrapped so the code matches the agreed formatting style and passes the formatter check, with no change in behaviour.

The SharedSettings constructor checks `storagePath` with a STORAGE_ASSERT whose first line, holding the condition, the file message and the constructor message, is too long. The trailing `nullptr` sits alone on a continuation line. The formatter would break the call differently: the condition and `kSharedSettingsFile` on the first line, and `kSharedSettingsConstructor` plus `nullptr` on a continuation aligned under the first argument. I am applying that layout by hand so a formatter run leaves the file alone.

The same issue shows up in NodeFactory::getRoot, in the BackupController constructor, and in ReadStorageFile. There the single-line `if` around the foreign-owner check becomes a braced block, because the line cannot be wrapped cleanly otherwise. Every edit is whitespace or brace placement only. Conditions, message constants and control flow stay exactly as they are, so nothing new needs testing. The existing build and the formatter check should simply stay clean.